The main window's caption never says where the data comes from. When the simulated card is running, its demonstration curve can be taken for a real measurement. The caption should name the source: the simulated card, or the USB measuring box with its description. It should stay unchanged for the real card.

Today OuvrirPorts picks the source from the variable and returns a PortIo: a SimulatedCard, a USB box, or the real card's ports. After that, nothing else in the program knows which one it got. The window title is just the application caption. I want one label per source, decided in the selection module next to where the sources are built. It can be a free function that takes a PortIo and uses dynamic_cast. It returns "carte simulée" for SimulatedCard, the box's Description() for BoitierUsb, and an empty string otherwise. I prefer that to a virtual method on PortIo, which would make every implementation, fakes included, carry a caption concern. The empty default means the real card and any other ports get no label.

The window side also needs a caption builder, TitreFenetre. It appends the label in brackets after "Avancement d'une réaction chimique." and adds nothing when the label is empty. main then sets the title from LibelleSource(*ports) once the form is built. Tests should pin three things: the simulated card opened via "simulation" is labelled "carte simulée", FakePorts gets an empty label, and TitreFenetre formats both the empty case and the bracketed case.